The Settings menu items (Environment, Selected Model) and the matching toolbar buttons are still disabled placeholders. That means nobody can change a model's surface colours, visibility, textures, names or dips, or its transparency and render mode, from the window. They should open working settings windows for the current display and model, changes should show in the picture, and model edits should be saved when the window closes.

Right now the display class gives the settings windows nothing to work through. It can move triangles between surfaces with ChangeSurface and then draw again, but it has no way for a window to reach a model's surfaces and change them. I want one entry point that picks the model and runs the window. It takes modelNum by reference. If the number is outside 1 to numModels, it becomes the last model and is written back so the caller knows which one was used. If there is no model, it returns false and does nothing. It calls showWindow with the KVRModel and, when that returns, saves the model with SaveModelFile(false), so every edit made in the window is kept.

Next to that I need thin per-surface setters: colour (fill or cut), visibility, texture, name and dip. Each one passes through to the model and ignores numbers below 1 or models that don't exist. Only colour, visibility and texture change what is on screen, so only those call RenderDisplay. The texture setter also needs myD3DX8_. It takes a non-const string because the model may rewrite it to the full path it found. A screenColour accessor exposes DirectXMod::ScreenColour for the environment window. Tests should check that the menus stay inert with no display, that the windows reflect the current shade and alpha, that a closed window is rebuilt from the model, and that changing a setting visibly changes the picture.